The main window's logic is tangled into the Win32 class. Deciding what is enabled around a run, the saves that must not overwrite an input, the catalogue folder, and when the findings panel reads the run can only be exercised through real windows. Move that logic behind an interface that a test can fake, so it can be checked without a window.

Today one interface, RunView, covers two things. One is what the window shows while a run goes: the log cleared, lines appended or replaced, progress, and the invalid-date questions. The other is being told the run has ended through RunFinished. The Inicio window implements it privately and keeps the running flag, the report lines and the strip itself. I want a controller that owns the run and the buttons' behaviour, and it will talk to a wider window view. That view needs the log callbacks but will get its end-of-run news from the controller, not through RunFinished. So I'm splitting the interface. A base, RunLogView, holds only the log and question callbacks. RunView derives from it and adds RunFinished. Whoever only drives the log can implement the base, and existing RunView users keep working unchanged. The one-argument AskInvalidDate fallback for AskInvalidDateAt stays in the base.

RunInputs.catalogue_folder also gets a comment saying it is where the catalogue and DadosKov.DBF are read, with a trailing separator. The controller fills it from the chosen folder, so that contract matters. Inicio has to switch to the window-view interface, and other implementers of RunView still need a look. Tests over a fake view should pin down the order of the end: the error is shown only after running is false, and the panel loads when not running.